When the MP3 tag reader can't read a file, it just answers false, so callers can't tell a missing path, a folder, an empty file or a non-MP3 file apart. Each failed read should say why it failed, so users get a meaningful message instead of a silent failure.

Today HLVTagLibMP3Reader::readTagsFromFileAtPath returns false with no detail at four points. One is when isTagFileCandidate rejects the path. Another is when the file isn't MPEG audio or has no tag. A third is when ID3v2Tag(true) yields nothing, and the last is when TagLib throws. The base reader's signature is gaining an optional HLVFailure pointer, defaulting to null, along with two static helpers. checkTagFileCandidate tells apart a missing file, a non-regular file and an empty file. reportNotAudio fills a "not …" reason. This override has to match the new signature, or it stops overriding.

I'll swap the candidate check for checkTagFileCandidate. Every TagLib-side failure then goes through reportNotAudio with "an MP3 file", which gives "not an MP3 file". I'm keeping each failure as a false answer, and the null-failure case must still work, so callers that pass nothing keep the current behaviour. Tests should check four things: a nonexistent path reports FileMissing, a directory reports FileMissing, an empty file reports NotAudio, and a non-MP3 file reports NotAudio with the "not an MP3 file" text.